Every advertiser-scoped command in qzcli, such as the Flarix Ads post listing, repeats the same run body. Each one builds the advertiser client, calls the API, prints raw JSON unless --human is set, and otherwise formats a human view. The copies can drift apart and make each new command longer to write. These commands should share one uniform flow, with the same JSON and human output as today.

In the qz_video list command, `run` does four things in order. It calls `cli::NewAdvertiserClient`, builds a `ListRequest` from the flags and the settings' AdvertiserID, and calls `ListPosts`. It then returns `PrintRawJSON(answer.raw)` when `output::IsHuman()` is false, and otherwise hands `answer.response` to the existing `human`. The app, blockedword, crm, store, campaign-label and qz_video unbind commands repeat this same skeleton. The only parts that really differ are the request-building call and the human formatter.

I'll cut `run` down to a `call(ctx, session)` that returns the `Result<core::Answer<ListResponse>>` straight from `ListPosts`. The `human` formatter stays as it is. The command will be registered with `cli::Answered<list::call, list::human>` and `.access = cli::Access::Advertiser`, so session setup and the raw-versus-human choice live in one shared place. I'm choosing this over a per-command helper because some formatters, like unbind's, also need the Ctx, and the shared wrapper can serve both forms. A test should check that the default output is still the raw JSON body, and that --human still prints the list exactly as before.